When the windows run against an office's server, the roster's 住所データ出力 (export), 宛名印刷 (address printing) and 地図に表示 (map) commands currently refuse to run. They say they work only on the local file. These are everyday commands for a shared office. They should work on the server's customers, and they must never quietly pick up customers from the file beside the program. The chosen customers should keep the order the user picked them in, with each one appearing once.

Today recordsOf takes a list of rowids and reads them from the SQLite file only. It queries in slices of 500 so that no statement grows too large. It collects the rows in a hash by rowid, then lays them out in the order given, skipping duplicates and rowids that no longer exist. Export, mailing and map all go through this path, which is probably why the roster guards each of them with requireFile. To lift those guards, recordsOf has to choose its source with store::currentIsServer(). I'll keep the file path as it is, moved into its own helper that returns the hash. For the server I'll take store::current().customers() once and filter it against a QSet of the wanted rowids. Over the network, one answer with the whole roster is cheaper than one question per slice, and the list view reads the whole roster anyway. Both paths return the same hash, so the ordering and dedup code stays shared.

The mailing also needs sender choices, sender details and postal lookups from the server, so those change alongside. A test should ask for something like {b, a, b, 1}, where rowid 1 exists only in the file. It should get back exactly b then a. It should also check that an exported CSV holds the server's names and none from the file.